The window tests come in two builds: a gtest one with a fake view and a QtTest one with fake dialogs. Each one keeps its own copy of "the person at the file dialog": a queue of answers, a hook for what happens while the dialog is open, and a count of dialogs opened. The two copies do the same thing, so the tests can drift apart and every fix has to be made twice. I want one description of how the person answers file dialogs, shared by both test suites, with every existing test keeping the same meaning.

Right now FakeView in the gtest file holds a deque of optional Paths called answers, plus while_picking and dialogs_opened. Its PickFile counts the dialog, records the rules, throws if dialog_fails is set, calls while_picking, and then pops the next answer or returns nullopt when the queue is empty. FakeDialogs on the Qt side repeats the same counting, hook and pop. The Scene classes add their own layer too. The gtest Scene has Answer(names) that pushes Picked(name). The Qt Scene does the same with a QStringList. Both rely on WindowScene::Picked to turn "" into a cancel and any other name into a file in the scene directory. The logic is identical, yet it lives in two fakes.

Both Scenes already derive from testing::WindowScene, which owns the scene's files. That makes it the natural home for the person as well. I'll add a PersonAtTheDialog struct there. It holds the answers deque, a while_open hook and dialogs_opened, and its Answer() counts the dialog, runs the hook, and returns the next answer or a cancel. WindowScene gets a person member, and its Answer(names) replaces Picked. Picked was only ever used to fill the queues, so it can go. The person is kept apart from the view instead of folded into a shared base fake. The two fakes implement different interfaces, MainFormView and UserDialogs, with different PickFile signatures, so a common base class would not fit well. A plain struct that each fake holds by reference fits both.

Each fake takes a PersonAtTheDialog& in its constructor, and its PickFile hands off to person_.Answer(). In the gtest fake, the busy check, recording the rules and throwing dialog_fails all stay ahead of that call. So a dialog that fails to open is no longer counted, though it still never runs while_open, as it does today. The Scenes build their fakes with `view{person}` and `dialogs{person}`. This depends on member order: person is a member of the base WindowScene, so it is constructed before the derived members and the reference is always valid. The gtest Scene loses its own Answer and uses the inherited one. The Qt Scene keeps its QStringList overload and forwards each name to WindowScene::Answer. The deque include moves into the shared header.

The tests then point at the new spot. Assertions on dialogs_opened read scene.person.dialogs_opened. The destroyed-parent case sets scene.person.while_open in place of view.while_picking. while_telling stays on the view, because message boxes are not part of the person's file-dialog answers.

The edge cases to keep are a cancel written as "" in the middle of a list, which becomes an empty optional entry and not an exhausted queue, and an empty queue, which still means cancel. The hook has to run before the answer is taken, so that a window closed during the dialog sees the dialog as open. In the old code while_picking was not cleared after it ran. The new while_open is not cleared either, so a second dialog would run it again, just as before.

No new test is needed, since the point is that behaviour stays the same. FirstShowingRunsOnce, ModeAndRunFollowTheArguments, the standalone cancel test with its counts of 0 and then 3, and the destroyed-parent matrix together should pin down counting, ordering and the hook timing through the shared person.